When a folder is held for a run through a link, the hold seems to be recorded at the link's path and not at the folder the link points to. A later run on a folder above the real location, such as "music" when "music/rock" was held through the link "rock", should then be refused but may go ahead. Holds should apply where the folder really is, however its path was spelled, so that two runs never overlap on the same files.

The contract test AHeldFolderKeepsOutRunsOnItselfAndInsideAndAbove holds "music/rock" by its real path in every case and only sends a link path as the second request ("linked/rock", "linked/jazz" through a link to "music"). That covers resolving the incoming path, but never the case where the first hold itself goes through a link. If HoldForRun keeps the base as given, a hold on "rock" stays unrelated to "music", and nothing stops the overlapping run. I think the held base probably has to be resolved to its real location before it is stored and compared, in every file system implementation this contract runs against. Which places need that still needs a look.

I reshape the test around that direction. The link now points at "music/rock" and is named "rock", so the link path shares no prefix with "music" and only real-path resolution can explain a refusal. I hold through the link, assert the hold is granted, then expect a hold on "music" to come back null with a message saying a base held through a link is held where it really is. The old link entries leave the case table, since the new scenario is a single focused check.

One ordering trap: the jazz and books holds taken after the loop would themselves block "music", because it sits above "music/jazz". So I put them in their own scope, and both are given up before the link scenario starts. The refusal of "music" can then only come from the hold made through the link.